The status bar draws the picture it foresees next, such as a countdown's next second, so that the following redraw is cheap. Today that work is started right after each redraw and must be waited on. It should run on the bar's own window once the messages already queued before it are handled, not ahead of them. The next value's redraw should then cost only a swap, not a copy, and give the same pixels.

Right now `BarDrawing` keeps one `BarSurface surface_` and a separate `BarPicturesAhead ahead_`. `show` draws through `surface_.draw(picture, &ahead_)` and presents, then immediately calls `ahead_.prepareAfter(picture)`. The benchmark calls `ahead().waitIdle()`, so that ahead work probably runs apart from the window's message loop and has to be synchronised. A foreseen picture then reaches the screen only by being copied into the kept surface. I want a single `BarPictures` that owns both the shown surface and the one drawn ahead. `show` then only swaps when the foreseen picture matches. The ahead drawing moves onto the window's thread: after presenting, if `wantsAhead()`, I post a new `WM_APP`-range message, and the status bar's `OnMessage` answers it with `drawAhead()`. Drawing ahead synchronously right after `present()` would hold up the messages already waiting. Keeping the separate worker keeps the waiting and the copy. A posted message goes behind what is already queued.

`shows()` and `paint()` must read `pictures_.shown()`, never the surface being drawn ahead. Otherwise a paint that arrives after the post could copy the wrong bits. `drawAhead` may also come after a newer `show` has already replaced the picture, so it should foresee from whatever is shown then. The benchmark's pause and `ComparePixels` switch to `drawAhead()` and `kept.shown().bits()`. The pixel test must keep proving that a swapped-in picture matches a fresh surface for every text, in both alarm states.